On the dashboard, picking a tool from the "All tools" dropdown in the filter bar does nothing by itself. The list only updates after the form is submitted some other way. Choosing a tool should apply that filter straight away, the way people expect a dropdown filter to work.

In dashboardPage the filters are a plain GET form to /dashboard, with a search input named q and a select named source. The select has no handler, so changing it only changes local form state. The page reloads with the new source only when the form is submitted, for example by pressing Enter in the search field. That feels broken for a dropdown. The fix I want is an inline onchange that calls this.form.submit(). Because it submits the whole form, the current q value goes along too, and the result is still an ordinary linkable URL. An inline attribute keeps the behaviour inside the HTML the function already builds. A separate script would need its own wiring.

I still need to check a few things. The server may send a Content-Security-Policy that blocks inline handlers. Choosing "All tools" submits an empty source, which the filter parsing presumably treats as no filter, but that needs a look. Without JavaScript the form should behave as it does now. A test should check that the rendered select carries the onchange attribute and still marks the current source as selected.